The quick check calls a drive fake whenever any failing unit sits at the very top of the scan. A drive with one or two bad units at its end, such as a single failing last unit, is reported as smaller than claimed, when those units are really just bad spots. I want a size boundary to count only when enough units fail at and above it. Otherwise the failures should be reported as scattered bad spots, so that genuine drives with a damaged tail are not wrongly flagged as fake.

JudgeUnits walks down from the top and puts Boundary at the lowest failing unit at and above which at least nine tenths of the units fail. It counts failing units below that as Scattered. QuickFindings::Fake is simply Boundary < units.size(). A lone failing last unit therefore passes the 90% rule on its own and makes the drive fake. The old test case ".........x" expects boundary 9 with nothing scattered. I think one or two failing units cannot be told apart from bad spots: when no unit lies between them and the last good one, refinement has nothing to probe that would show a size.

My plan is to have JudgeUnits also record Failing, the number of failing units at and above the boundary. Fake then needs a boundary plus at least three such units. I'll keep the plain "a boundary exists" test under its own name, Bounded. Refine in the quick check should loop on Bounded rather than Fake, because refining between LastGood and Boundary is what can turn up more failures and make a small boundary into a real one. When the findings are not Fake, JudgeUnits adds Failing to Scattered, so every failure ends up counted somewhere. I'm keeping Boundary and LastGood as they are so that refinement still knows where to look.

The test should assert Fake for every case. ".......xxx" is fake with boundary 7. "........xx" keeps boundary 8 and LastGood 7 but is not fake, with Scattered 2. "..x......x" is also not fake, with Scattered 2. "....xxxxx.x" moves from 5 scattered to 6, because its single top failure is now counted as a bad spot. Fully failing and fully kept drives keep their current results.